The brace and one-liner style in the casting adapter that forwards to the device manager does not match the rest of the casting and UPnP code. Some of that code already uses attached braces and single-line bodies, and the files changing alongside this one are moving to the same style. The adapter should be reformatted to match so that diffs stay small and reviews focus on real changes. Its behaviour must not change.

The adapter in the casting namespace still puts each function's opening brace on its own line. observeState, removeStateObserver, playVideoAtURL and transportState all follow that pattern. The code around it is settling on attached braces, with short bodies folded onto one line when they fit the column width. isUnderway and isOver in another file, and the DeviceManager and UpnpDeviceManager sources, are being brought to that same style. So this file should follow. The cause is only inconsistent formatting, not a defect. I want the result to match what the project's formatter produces, rather than hand-picking line breaks.

In practice I attach the braces on observeState and playVideoAtURL. I fold removeStateObserver and transportState onto single lines, since each body is one statement. The switch in playVideoAtURL and its fallback return of Sent::Refused keep their logic and layout. Nothing semantic changes, so no new test is needed. The existing adapter tests should simply still build and pass. The formatter configuration itself probably needs a look so that it enforces this style going forward.